When the desktop refuses a screen capture, the program should not quietly carry on or shut down. The user should see the refusal reason in a message box, and the tray icon should stay up. A later capture request should then work normally.

Right now frmCapture::Load takes whatever grab() returns. It pads a null or wrongly sized image out to black and shows that as if it were the frozen screen. Form1::Load also treats any failed showCapture as the end of the host, before the tray icon is even added. A desktop that refuses the grab therefore gives a black overlay instead of a clear error. And once Load does fail, the host would exit with it. My plan is to check for a null picture together with a non-empty failure() text before the black-fill path runs. In that case I reset the pointer, show the text in an exclamation box, and return false. Form1 then returns false only when the cause is a previous instance.

One edge case: the message box runs its own event loop, so a second request can arrive while the first capture is still starting. A starting_ guard makes that request count as the one already in progress.

The fake screen needs a failureText that makes grab() return nothing. The test should then pin down exactly one box with "refused" in it, no capture, one tray add, and no program end. After clearing the failure, jietu_Click should bring up a visible capture.